Two parameterized tests of the level builder each spell out the same block of code to put a trigger on sector (3, 4) of room 1. That block appends a project trigger with all activation bits set, copies the case's commands into it, updates the trigger count, and points the sector at the new trigger. The tests are GlxbuildNamedTargets and GlxbuildProjectObjects. The copies can drift apart, and a third test would need yet another. I want one shared way to place that trigger, so every test that needs it builds the same trigger the same way.

In GlxbuildNamedTargets and GlxbuildProjectObjects the same eight-line block runs on the project from MakeTriggerProject. It does emplace_back on p.Triggers, sets p.TriggerCount from the vector size, sets Bits to 0x3E, and fills Commands starting at index 1 by pre-incrementing CommandCount. It then sets p.Rooms[1].Sectors[3][4].Trigger to the new count. The only difference is that the named-targets test wraps the block in a check that k.Commands is not empty, while the objects test always adds the trigger. Since the two copies already differ in that guard, it is easy to imagine them drifting further on the bits, the sector, or the indexing.

I'll pull the block into a free helper in the test file, AddTriggerOn34(p, commands), taking the project and the command vector. The empty-commands guard stays at the named-targets call site rather than going inside the helper. If the helper skipped empty lists, the objects test would quietly lose its always-present trigger when a case has no commands. That would change what the test checks. Keeping the guard outside means each test behaves exactly as it does now. A comment above the helper should say what it makes: a trigger of the given commands, on all activation bits, on sector (3, 4) of room 1. In the shared project that is trigger 5. That matches the count-based numbering, assuming the base project already holds four triggers, which I should confirm against MakeTriggerProject before writing that number down.

Edge cases are the same as before. The helper numbers the trigger from the vector size, so calling it on a project whose Edit callback already added triggers still gives the sector the right index. Commands still start at slot 1, as the pre-increment implies. If a command list is longer than the Commands array, it would overrun just as the inline code does. The helper changes nothing there, and the current cases probably never come close.

No production code changes here. The other edits in this round, the menu keys over edit boxes and the grid block shown red in the 3D view, have nothing to do with these build tests. The test suites themselves pin this change down: both parameterized tests should pass unchanged, case for case, because the built level and its triggers are byte-for-byte what the inline code produced.